fslog-plot draws local times wrongly around a clock change. When the clocks go back, the repeated hour folds onto the hour before it, so readings an hour apart share one place on the axis. When the clocks go forward, the axis shows an hour that never happened. Window ends typed inside the repeated hour cannot say which of the two hours they mean. Several log files whose times overlap get plotted over one another without any warning.

Wanted: an axis that runs in real time, with labels that show the clock's readings and make any change of zone visible. Window ends should accept a UTC offset, as fslog-csv writes them. Overlapping input files should be refused with a clear message.

Today the gnuplot script places each point with `shown_x`. In local mode it takes the point's own `tm_gmtoff` and adds it, so gnuplot, which only knows UTC, prints the local clock reading. The cost is that x is no longer monotonic in real time. At 02:30 CEST and at 02:30 CET, an hour apart, the two offsets differ by exactly an hour and both points land on the same x. The repeated hour is drawn over the one before it. In spring the forward jump leaves an hour-wide hole. The tick labels come from gnuplot's own time formatting of those shifted values, so they cannot show that the zone changed either.

There are two tempting fixes, and I am rejecting both. Shifting everything by the offset at the start of the plot keeps the axis monotonic, but every label after the change would then be off by an hour. Leaving it all to gnuplot's time axis doesn't help, because gnuplot has no notion of a local zone. So the axis becomes plain seconds from the first bin, and I write the tick positions and labels myself into an explicit `set xtics (...)`. `shown_x` and `local_text` go, and a plain `axis_x` replaces them. I reserve about 110 pixels per label, enough for something like "Sun 02:00 CEST".

The ticks come from a separate time-ticks module, which takes a start, an end, a zone (local or UTC) and a maximum count. It has to step through real hours, not clock readings. Each label carries the zone abbreviation on the first tick and whenever the abbreviation changes. Across the Berlin autumn change of 2026 I expect, starting from 01:00 CEST, the labels "01:00 CEST", "02:00", "02:00 CET", "03:00" and "04:00" at 0, 3600, 7200, 10800 and 14400. The xrange should be [0:14400]. Under UTC the same span should read 23:00 to 03:00 with no duplicates.

Window ends need to match. A time of day inside the repeated hour is ambiguous, so `parse_time_point` should accept a trailing offset such as +02:00 or +01:00, as fslog-csv now writes it. "2026-10-25T02:30:00.500+02:00" has to come out at start + 5400.5 and "+01:00" at start + 9000.5, where start is 1792882800. A plain "2026-10-25 01:30" read under the UTC zone must give start + 9000. The start lines are related: the log reader probably resolves a start line in the repeated hour to the first of the two hours and attaches a note saying so. That side lives elsewhere, and the plot only consumes its result.

Overlap is the other gap. With two files, a second unit's log that begins before the first one ends would interleave on one axis. The program should refuse this with exit code 2 and a message naming both files and the word "overlap", in the form "other.log and unit.log overlap". The existing test for impossible rows already builds one log, so I extend it with a second file starting at 09:14:00 on the same day and rename it.

The new test has to set TZ to Europe/Berlin and call tzset, since everything depends on the zone. It should build rows every 10 s over four hours from a start line at 01:00, reduce them to 100 bins and draw them at width 1000. It must pin the first bin, the xrange, the exact xtics string, the UTC labels and the three parsed window ends.